Headless modal-form answers cannot drive list boxes or tab controls. A test that answers a dialog such as Format Cells cannot switch pages or pick a format from the list. Answers should accept a list box item index, a tab control's tab index or page name, and "PAGETab=click" to choose the tab of page PAGE. Without this, tabbed dialogs cannot be scripted end to end.

SetControlFromAnswer looks a control up by name with FindByName. It then handles a colour grid, check boxes, radio buttons, combo boxes and buttons. A list box or a tab control falls through and the answer fails, so a queued answer can never select a list item or change page. I will add a ListBox case that works like the combo box one: a number below Count picks the item. I will add a TabControl case that takes either a number or a page name, resolved through IndexOfPage and then bounds-checked before ChooseTab. For scripts written as if the pages had buttons for tabs, I will accept "PAGETab=click" only when no control has that exact name. The page name is the name minus the "Tab" suffix, looked up recursively through every tab control in the form. A disabled tab control and any value other than "click" are refused. The header comment and the SetControlFromAnswer doc need the new forms too. A test should walk the Format Cells pages and the format list through clicks, keys and these answers, checking the current page and format after each step.